When a voxel grid is too large to allocate, the build prints only "Allocation volume memory failed!" and leaves an empty grid. Users cannot tell why it failed or what to change. The message should explain how much the grid needs, what limit it exceeds, and suggest a voxel size that would fit, or say that none does.

Today the size check compares the cell count against the machine's physical memory, read through sysconf, using one label byte, one PointRecord and one uint32_t counter per cell. On failure it prints the bare failure line. I want a second line after it that starts "ERROR: the ". It should give the bytes and cells the grid needs, and whether it hits the usable-memory limit for this process or the 32-bit cell index. It should also suggest a larger resolution, rounded up to two significant digits and capped by the resolution setting's maximum. The limit probably comes from a shared memory-limit setting rather than sysconf, so the unistd include goes. The suggestion is computed from a cube-root estimate and then checked against the real per-axis cell counts, retried a bounded number of times. It has to cope with overflowing byte counts and with a limit of zero.

The test still has to pin down the failure line and that the grid ends up empty and usable. The byte figures depend on the machine, so I compare only a stable prefix of the message: the failure line plus "ERROR: the ".